Each item in a job can carry a customer specification: the values and tolerances the coil's results must meet. The window already marks items as 仕様外, but it gives no way to set or change that specification for the item shown, and it never shows what the specification is or how the computed results compare with it. We want to view the shown item's specification next to the item list, each line with its result and whether it meets it. We want to edit it from both the list and the 品目 menu, with Ctrl+Shift+T as the shortcut.

Today JobWindow keeps a specification vector on each item. rowOf already uses job::missesSpecification to put 仕様外 in the list's mark column when a current coil falls outside it. Apart from that the specification is invisible. No command edits it, so it can only arrive from a saved job file, and the list says nothing about which value was specified or by how much it was missed. The data and the check logic exist. What is missing is a way in and a way to see it.

For editing I'll add editSpecification, which runs a modal SpecificationDialog on item().specification and passes the accepted result to setSpecification. That dialog still needs checking, but it probably follows the pattern of the other dialogs here, like JobFieldsDialog. setSpecification assigns the vector and then calls updateTitle and refreshItems, the same as setBasisLot does. The job counts as changed through the saved_ comparison, and the mark column is recomputed. A modal dialog that commits on accept means a cancel leaves the item untouched. I can reach it two ways. One is a new specificationRequested signal from ItemList, emitted by a 仕様… button beside a label under the basis-lot row. The other is a 品目 menu entry 仕様(&S)… with Ctrl+Shift+T, placed next to 全品目を計算. The button's tooltip should name the same shortcut.

To show it, refreshItems is the natural place, because it already redraws everything about the shown item after any change. For the shown form's coil I take form::shownCoil, and for each spec I run job::checkSpecification. Each spec becomes a line "仕様 <spec text> → <result>". The result reads 未計算 when the check is NotKnown, and otherwise the specified result text followed by 適合 or 不適合. I could reuse missesSpecification to get a single flag. A per-spec check is needed for the lines anyway, so missed is simply the OR of the Missed outcomes. refreshItems joins the lines with newlines, and ItemList::setSpecification shows 仕様: なし when there are none and turns the label's WindowText red when missed is set. It starts from the widget's own palette on every call, so the red clears again once the results fit.

The label needs width, so I'll widen the list from 430 to 450 and narrow the first four table columns a little. Word wrap stays on for long tolerance text. In passing I'll sort the includes in this file, moving QHBoxLayout, QTableWidget and money_text into their places. I'll also rewrap a few long lines in it, in the tests and in the job file writer to match the formatter.

Edge cases. When the item has no specification, the label reads 仕様: なし and is not red. When results are out of date, NotKnown shows 未計算 and that line does not count as missed, which agrees with rowOf, where the 未計算 mark wins over 仕様外. After an accepted edit, refreshItems recomputes the lines against the current coil, so a tighter tolerance turns red at once without running the calculation again.

Tests should pin down several things. Accepting the dialog changes item().specification, marks the window modified, and updates the list mark. Cancelling changes nothing. The label text for an empty specification is 仕様: なし. A met spec shows 適合 in the normal palette, while a missed one shows 不適合 with a red WindowText. Stale results show 未計算. Both the button and the Ctrl+Shift+T menu action reach the same dialog.